Code outside the control classes reaches a control's Qt widget by calling Handle() directly, so the Windows-style handle and the backing QWidget are treated as one and the same. Platform code and tests need one clear way to get the widget, keeping each current behaviour.

In the list box's event filter, a mouse release on a child widget is mapped into the control's coordinates with mapTo(FControl->Handle(), ...). It is then sent to the control as WM_RBUTTONUP or WM_LBUTTONUP, with the point packed by MakeLParam. The same habit of using Handle() as a QWidget shows up in the scroll bars, regions, capture loop and many tests. That ties every caller to Handle() returning a QWidget, which probably blocks any later change to what a handle is. I want one free accessor, declared in its own header and defined next to TWinControl. The pointer form returns nullptr for a null control and otherwise just calls Handle(), so lazy creation stays as it is. Here I call it with a reference to *FControl.

Dereferencing FControl is no new step in the filter, because Perform dereferences it just after as well. I keep it a free function rather than a new member so callers only need the small header. Every other Handle()-as-widget use has to move over as well. The existing tests should keep passing and pin down the behaviour. The list box release should still produce the same message and the same client coordinates.